The demo-content test treats the single-player main menu as the multiplayer one, expecting join, start, options and quit in "ui/main.menu". The real demo splits these: the single-player main menu only offers multiplayer, options and quit, and the multiplayer main menu lives under ui_mp. The test should describe both menus correctly. It should also confirm that every server-browser text the UI draws itself exists as a localized string.

Right now the menuFiles table maps "ui/main.menu" to a "main" menu holding join, start, options and quit. That describes the multiplayer front end, not the single-player one, so the table is wrong about the content it checks. I'm splitting it into two entries. "ui/main.menu" expects multiplayer, options and quit. A new "ui_mp/main.menu" entry carries the join/start/options/quit list, alongside the existing ui_mp join menu. I'll check the demo files to confirm these item names match what each menu actually declares, instead of assuming.

The server browser in the join menu draws some of its text itself, and it gets those texts from localization keys rather than from the .menu files. MenusParseCleanlyAndEveryKeyHasItsString only walks keys referenced by menus, so those owner-drawn keys are never checked. I'll use the existing helper tlm::ui::mpNetSourceLabel from ui/mp_helpers.hpp to produce the key for each source index from 0 through 2. Going through the helper means the test checks the same keys the UI uses, rather than a copied list. I'll also check EXE_ALL, and check that EXE_REFRESHTIME exists and contains the "&&1" placeholder that the refresh time is substituted into. I use ASSERT for its presence so the test doesn't dereference a null pointer.